Some checks in the settings and window tests are heavier than they need to be. One scenario, a config write refused with EACCES that reports "16 " plus the error text and unloads the form on close, is probably already covered elsewhere. A short visibility check is also spread over a loop with casts. The tests should stay focused and quick to read, with no loss in what they pin down.

Today the settings test does two jobs. After checking a good write of zweb.cfg (one disk write, busy cursor toggled true then false), it builds a separate `failing` Rig whose disk refuses writes to zweb.cfg with EACCES. It presses "3", closes the form, and expects a single "16 " + error_text(EACCES) message and an unloaded form. I believe a dedicated write-error test probably pins that down already, but I still need to confirm it before I drop this copy. If it turns out to be the only place, the scenario should move rather than disappear. The `unmeasured` rig that follows, with an EIO stat failure, stays as it is.

In the window test, the about and keys boxes are checked with a range-for over an initializer list of static_cast'ed QWidget pointers. I'll bind both to plain const QWidget pointers and use one QVERIFY that covers non-null and visible for both. The null check comes first in the `&&` chain, so isVisible is never called on a null pointer. The catch is that a failure no longer says which box was at fault. That is acceptable here, because the next focus check still follows. Other test files are getting similar trimming, so I'll keep the style consistent.